The dialog test fixture swaps out the dialog's pause function by hand and logs each pause length into a list. I want it to build the dialog with the same clock that the dialog's time-outs and pauses already go through. Time-outs against the simulated target should stay real, and the pauses between USB passes should only be noted, not slept.

The fixture builds a DownloaderDialog from the settings alone, sets its window, and then overwrites the public `sleeper` member with a lambda that pushes each requested millisecond count into `sleeps`. The dialog now takes a Clock reference in its constructor, and every time-out and pause of the session goes through it. I expect the separate `sleeper` hook to go away, so this fixture has to pass a clock when it builds the dialog.

For the clock I use a SkippedPausesClock from the support DrivenClock header, held as a member. A fully driven clock would also fake the time-outs, but these tests talk to real TargetSimulator instances, so the time-outs have to stay real. Only the pauses between USB passes should be skipped, and the clock only notes them. I drop the `sleeps` vector. Any test that still reads it will probably need to read the pauses back from the clock instead, and I still need to check which tests do that. The other fixtures and the fuzzer follow the same pattern.